Someone who wants their own layout for a statement in the RTM folder has to write it from nothing today, because the program gives no way to get the layout it uses itself. The command line should be able to write a statement's original layout, named by its INS/ANEXO key, to a file the user picks, so it can serve as the base for a template. It must refuse clearly when the file name is missing or when batch options are also given.

The command-line reader currently knows help, version, the --conexao connection check, batch options and the window. --conexao already shows the pattern for an option that stands alone. It returns early with Action::ConnectionCheck, or Action::Refused with a message naming the batch options that were combined with it. I'll add a "modelo" option that takes a value (INS/ANEXO) and follow that same early-return shape right after the --conexao block, so it runs before the batch handling.

The file name comes in as a positional argument rather than a second option, matching the help text "--modelo 13/5 ARQUIVO". I start with Refused and only switch to Action::WriteTemplate when everything checks out. If batch options are set, the message reuses the "não pode ser combinada com --" wording with the joined names. If the count of positional arguments is not exactly one, the message is "Informe o arquivo do modelo: --modelo INS/ANEXO ARQUIVO." Otherwise templateKey and templateFile are filled in. That means CommandLine needs the new enum value and the two fields. main needs a case that looks up the key in the year's catalogue and copies the built-in layout. Checking whether the key exists is that runner's job, because the parser has no database and so no year.

Tests should cover the missing-file refusal and the combination with --mes. An end-to-end run should check that the written file is byte-for-byte the same as the built-in resource, and that an unknown key exits with code 2.